On the configuration tab, a value the user edits gives no sign that it differs from what the device reported. Every edited spin box should be marked until the tab shows the device's values again. The composite output-power text, which default users see masked when negative, should also be checkable in tests.

Today the window keeps fPage0Boxes, filled only with the boxes built in BuildDefaultPage and BuildSynthesizersPage. So only those two pages are tracked, and nothing records which boxes the user actually touched. I'm replacing it with fChangedBoxes, a list of the boxes the user changed. In CreateTabEditors I connect valueChanged on every QSpinBox in fConfiguration.Controls(). That handler returns early unless UserChange() is true, so programmatic fills don't mark anything. Otherwise it sets the box's Base colour to lime and remembers the box. RefreshConfiguration then restores a default QPalette on each remembered box and clears the list, so a fresh read wipes the marks.

Separately, powerText is a file-local free function, so tests can't reach it. I'm moving it onto the class as a static member with the same behaviour: a default user gets " - - " for a negative dBm, and everyone else gets a leading space plus the number. Both RefreshGeneral calls switch to the new name. The test should pin -3 for a default user to " - - ", -3 for a technician to " -3", and 0 for a default user to " 0", so the boundary at zero is covered.